The controller simulator can fake several broken replies, but it cannot fake a reply that comes from the wrong device address. That leaves the client's address check untested. I want a fault kind, "wrongaddr", that can be chosen from the simulator's fault command in the same way as "wrongcmd".

set_fault maps fault names to Fault values through a small table: "none", "silent", "badcrc", "wrongcmd", "short", "split" and "delay". Nothing in it covers a reply whose address is off. I add a wrong_address value to the Fault enum, with the comment "reply carries the next address", and a "wrongaddr" entry in the table. While I'm editing the table I put one entry per line, so the next addition stays readable. An unknown name is still rejected through the same find_if lookup. The reply side goes in schedule. wrong_command already decodes the reply, changes the packet and encodes it again. Instead of copying that block, I pull it out into a small reframed helper and use it for wrong_command, wrong_address and the data-dropping path of short_reply.

One edge case is that bumping the address could make it collide with another simulated device, which is probably harmless because the reply only goes back to the client. A test should set "wrongaddr" and check two things: that the client rejects the reply, and that an unknown kind still gives an error.